The document class bundles monochrome state, port name, printer model, printer config and logo count together with the image data and editing operations. These printer-binding settings should be reachable as one coherent unit on the document, not as loose document methods. Callers across the editing view, transfer role and tests should all reach them the same way.

Today the save rule in MapFileCommands enables ID_FILE_SAVE and ID_FILE_SAVE_AS when the view is not magnified and m_pDoc->IsMonochrome() is true. The same flat accessors are called all over the codebase: IsMonochrome for the black-and-white command and pasting, GetPortName and GetPrinterModel for the status panes and transfers, GetNumLogos when choosing a slot, and SetPortName when a port is lost. These settings describe how the logo is bound to a printer, and they sit mixed in with bitmap and header handling. I am grouping them behind CGlyphaneDoc::Binding() and pointing every caller at it. I am not keeping forwarding methods on the document, because those would leave two ways in.

The save rule itself stays the same: it is still disabled while magnified or for a coloured image. Every call site has to move together, including the editing, transfer and test code. I also still need to check any callers I have not reached yet. The existing tests should pin down that IsMonochrome, GetPrinterModel and GetPrinterCfg behave identically when read through Binding(). SetMonochrome(0) followed by ConvertToBlackWhite should still report 1.